The live window misbehaves around the lock screen's edges and has no way to scroll. When the phone is turned, the window can be larger than the lock screen. A click there reaches the session as a finger down, even though the session refuses touches outside its window. The mouse wheel does nothing, and scripts cannot send one, so the notification list cannot be scrolled interactively or in a recorded run. A scripted key that turns the phone also lets the events after it be placed against the old layout. All three should work.

Today every left button press in the live window becomes a finger down: `SDL_MOUSEBUTTONDOWN` tells "finger down at …" and calls `session_.pointerDown`. The matching release tells "finger up" and calls `pointerUp`, whatever happened on the press. The lock screen now refuses a tap, drag or touchDown outside its window and throws `SessionError`. So a click in the part of the SDL window the phone does not cover, which is likely once the phone turns to landscape, would either fail or be reported as a touch that never happened. There is no `SDL_MOUSEWHEEL` case, and the script has no wheel kind. The lock screen can now move a scroll view's content under a point by a number of points, but nothing in the live window reaches it.

For the press, I have `session_.pointerDown` report whether a finger actually went down. It probably checks the lock screen's `inWindow` first instead of letting the error escape. I remember the answer in a `pressedOutside_` flag and tell the user "click at … lies outside the lock screen: no touch". On release I clear the flag with `std::exchange`, and only when it was not set do I tell "finger up" and call `pointerUp`. That keeps a stray release from lifting a finger that was never down. I keep the flag here rather than asking the session on release, because the window is the one that knows the two button events belong together. Motion during such a press still goes to `pointerMove`. That should be harmless, since the lock screen's `touchMove` returns when no finger is touching, though the session wrapper still needs a look to confirm it forwards there.

For the wheel, a scripted Wheel event locates its point the way other events do and pushes a real `SDL_MOUSEWHEEL`. It sets `y`, `preciseY` from the notch count, the normal direction, and the mouse position in pixels. The live path and the scripted path then share one handler. That handler converts the mouse position back to points with `pointOf`, uses `preciseY` so fractional trackpad steps survive, and negates it when SDL says the direction is flipped. It then calls `session_.wheel`. How notches become points is probably the session's business, and I still need to check its sign. The lock screen's positive `dy` shows what lies further down. Since pushing mouse events and the wheel both round points to pixels, I pull that rounding into a `pixelOf` helper next to `pointOf`.

The key case changes from `break` to `return`. A key may switch the size class and swap the window's width and height. Any event placed in the same pass would be located against the old layout. Returning leaves the rest of the script for a later pass, after the key has been handled. I assume `next_` already points past the key by then, so nothing is replayed, and I need to confirm that in the feeding loop.

Edge cases to watch are several. A press outside followed by a release inside must not send `pointerUp`. The flag must not leak into the next press, and the exchange handles that. A wheel event over a spot with no scroll view should do nothing, which the lock screen's scroll handles. Clicks with other buttons stay ignored.

Tests should pin down four things. A scripted wheel over the list moves its `contentOffset` and stops at the content's edge. A click outside the window in landscape produces the "no touch" message and no exception, and its release causes no finger up. A script that sends a size-class key and then taps a view lands the tap where the view is after the turn.